Tests that drive a child process cannot today block until its standard error shows some condition, such as a line repeated a given number of times. They can only read stderr to the end or poll elsewhere. Tests need to wait for the host's window operations to run on its main thread before going on, and must not lose the stderr text they have read.

ChildProcess offers read_all_stdout and read_all_stderr, which read until the child closes the stream or the limit passes, plus wait and kill. A test that wants to know whether "host: window main: OPERATION" has shown up some number of times has nothing to go on before the process ends. Polling with the test file's sleeping wait_for loop does not help, because nothing reads stderr in the meantime. So I am adding a blocking wait over the same err_buffer_. It calls read_some with one deadline until a caller predicate over the text so far is true. The text stays in the buffer, so a later read_all_stderr in finish still returns all of it.

There are edge cases. The predicate may already hold before any read. If the stream ends or the deadline passes, I check the predicate once more on whatever arrived last rather than just returning false. The default limit is 60 seconds, matching the old wait_for. On the test side, Host gets a window_operations helper that counts occurrences. A test should show it returns true once the count is reached and that finish() still sees the full stderr.